The calendar picture only comes in the fixed sizes from the settings, and the photograph is always stretched to that size. A square or off-ratio photo gets distorted, and there is no way to make a picture that matches the screen it will sit on. I want three things. The picture should be able to take the primary screen's size. The photo should be stretched, filled (cropped) or fitted (centred, with borders of the desktop colour), as the user chooses. When the picture is screen-sized, the profile should remember that screen size, so that runs without a screen still produce the right picture. Repeated compositions should also stay cheap for large pictures.

Today the session sizes everything through `PictureDimensions(settings_.pictSize)`. `PrefetchPhoto` warms the backdrop at that size. `Compose` asks `ShownBackdrop().Background(...)` for a fresh background and hands it to `BlendCalendarBlock`, so every composition starts from a full copy of the photo. `PhotoLoader` receives only a path and a fit size, so the decoder cannot know whether to stretch, crop or letterbox. `SaveSettings` writes `settings_` exactly as they are.

I'll give the loader a `PhotoFit` argument and put an optional screen size into `SessionEnvironment`. It is optional because headless runs have no screen. A `pictureSize()` accessor will go through `PictureSizeOf(settings_, screenSize)`. `PrefetchPhoto` and `Compose` will both use that accessor and `PhotoFitOf(settings_)`, so the backdrop is decoded again when either the size or the fit changes. In `SaveSettings`, when `SizeKindOf` says Screen and a screen is known, I'll copy its width and height into the saved settings. That way a later run without a screen falls back to the remembered size. The year plan and the page sequence also need the fit and a page placement passed through.

For cheap recomposition, I'll stop copying the whole photograph each time. The session will remember which backdrop (`heldBackdrop_`) sits under the composed picture, along with the pixels the block covered (`patch_` at `patchAt_`). If the shown backdrop is the same one and still `Current` for this size and fit, I'll move `composed_.picture` out and copy the patch back row by row at 24 bits per pixel. That restores the photo whole without a copy. Otherwise I'll take a fresh background. There are a few edge cases. The block rectangle has to be clipped to the picture in 64-bit arithmetic, so that a far-off `startX`/`startY` cannot overflow. The patch is null when the block covers nothing. Clearing a month's own photo in `ChooseMonthPhoto` destroys the backdrop that `heldBackdrop_` may point at, so the pointer must be reset there.

Tests should pin down several things. Where the block stood before, the photo must show again after recomposing. Changing only the fit must cost one more decode. A 3000 × 2000 photo holding a black 1000-pixel square, on a 1920 × 1080 picture, must land the square where stretch, fill and fit each put it, with the right borders. That must hold both for a PNG and for a JPEG that shrinks while decoding.